The embedded page gets the addresses of the outside services it calls on its own, such as the translator and MyMemory, injected as window globals that come from environment variables. There is no such value for the radio service, so a radio address set in RIDAZER_URL_RADIOS never reaches the page. I want the page to receive that radio address as well, injected the same way as the translator addresses. It must be written so that it cannot break out of the surrounding script, and the page test should check it.

Today texto_traductores_pagina takes two strings, the translator and MyMemory addresses, and builds two window assignments. Each value goes through JSON encoding and json_para_guion, so quotes are escaped and '<' becomes \u003c. texto_traductores_pagina_entorno reads enriquecedor::direcciones_web_desde_entorno once and caches the result, and servir_interfaz passes it to texto_inyeccion as the fourth argument. DireccionesWeb already has a radios field, but nothing puts it into the page, so the page has no way to learn the radio address from the environment.

I could add a second, separate helper just for radios. One function that emits all the outside-service addresses is simpler and keeps a single cached string in a single injection slot. Once it holds more than translators, the name "traductores" no longer fits, so I rename it to texto_direcciones_pagina, with a matching entorno variant, and rename texto_inyeccion's parameter to direcciones. The function gains a third parameter, radios, and appends "window.URL_RADIOS_NATIVO = …;" after the MyMemory assignment. It uses the same cadena lambda, so it gets the same escaping. The header comment and every caller have to change with it, which means servir_interfaz and the tests. Other callers of the old names probably exist and still need a look.

In the page test, the full injection string should show the radio assignment after the MyMemory one on the same line, separated by a single space. The escaping case should also feed the radio value something with "</" in it, here "r</", and expect it back as r\u003c/. That proves the new field cannot end the script any more than the old two can.